When a line's picture in the PDF built from lines reaches into its neighbour's slot, its grey paper now darkens the neighbour's grey paper. Paper over paper should keep that paper's own grey, and overlapping ink should still show and never be hidden by paper.

Right now `Multipliziere` gives each sheet an ExtGState with `HPDF_BM_MULTIPLY`. Multiply does keep ink visible under paper. It also multiplies two greys where they overlap, so the paper of a tall line lying over the neighbour's grey paper comes out darker than either. That shows up as a dark band between slots. Per-pixel darken gives the result I want instead: ink still wins over paper, white paper still leaves everything below it alone, and grey over the same grey stays that grey. Over an empty sheet the image looks the same as before. I am keeping the structure as it is: the state is created lazily once per document, and `HPDF_ResetError` runs on failure with the handle left for the document to free. I only swap the blend mode and rename the method and member to `Abdunkeln`/`abdunkeln_`.

The header comment has to change to describe darken. The caller that creates a new sheet has to call the new name. When libharu refuses, the method still returns false and images are drawn over each other as usual. A test should pin down that a sheet with two overlapping grey-paper lines keeps the paper grey where they overlap while the ink of both stays visible. A synthetic line picture with mottled paper would probably suit this.